The benchmark page generator, the style and paint tests and the frame viewer sources do not match the project's formatter output. Some long string concatenations, initializer lists, argument lists and one-line bodies wrap by hand in ways the formatter would not produce. Others run past the column limit. Running the formatter over these files therefore produces churn that has nothing to do with behaviour, and that noise makes real reviews harder. The goal is for these files to match the formatter's output exactly, with no change to what any code, test or benchmark does.

In the benchmark page generator, makeStyleSheet and makePage build HTML and CSS by appending string literals. Several of those appends were wrapped by hand: the trailing CSS rules after the loop, the prose sentence in the non-dense branch, the table row built around the words string, and the form with its select. They continue on the next line aligned under the opening quote, and the formatter does not lay them out that way. The adjacent literals concatenate at compile time, and the operator+ chains with words concatenate at run time. The bytes the generator emits depend only on the literal contents and their order, never on the line breaks. So I can reflow these freely.

The cause is inconsistent formatting, not a bug. I will not restructure anything. Splitting the table into several += statements or moving the CSS into one raw string would give the same output, but it would also change the code, not just its layout. I want a change that is purely a formatter pass. It should be reviewable by checking that only whitespace moved. So each wrapped append becomes the formatter's style: break after the +=, then indent the literal continuation. In the table case, the break points fall where the formatter puts them around the + words + pieces. The other files need the same treatment. That means moving more arguments of the BuildDefaults calls onto their first line, putting each element of the Case initializer arrays on its own line, and splitting the over-long one-liners in the frame code. Examples are bevel, the drag-press and drag-release handlers, the refresh timer start and the attribute lookups in AddFrame. The long EXPECT_EQ strings and TPainted literals in the paint tests also need wrapping.

The edge case is a careless edit. Joining or splitting a literal could drop or duplicate a space, escape or \r\n. One place to watch is the boundary between "<option>One" and "<option selected>". Another is the closing "-->\n</style>\n". In the frame code, the nested conditional in bevel and each if-body must keep exactly the same statement once split across lines. The test data must also keep every case. Only the line breaks change.

For verification, the check is that the formatter reports no remaining differences on these files. The existing tests should still pass unchanged: the font-family and style-word tables, the link font test and the paint tests asserting exact drawText and drawPolygon output. The benchmark's generated page should be byte-identical. Comparing makePage output for a given size and dense flag before and after would pin that down.